Feature names reach the close-up window and the map's status and panel text as UTF-8 strings, and each place decodes them separately. The close-up window decodes the same name once for its title and again for the caption lookup. I want each name decoded once, with the decoding written the same way everywhere, and no change in what users see. Accented names must still show correctly and still find their captions.

In the Vquad constructor, the feature name goes through QString::fromUtf8 to set the window title. Then the raw std::string goes to LookUpDescription, which decodes it from UTF-8 a second time, only to call toLatin1 for the key it searches the single-byte captions file with. I will build the QString once in the constructor, use it for the title, and change LookUpDescription (in the class declaration too) to take a const QString&. The key then comes straight from featureName.toLatin1(). A character with no Latin-1 form still turns into a substitute byte, as it does today, so lookups work the same. I am only moving where the decode happens.

The map status row and the selection panel each keep their own anonymous-namespace FromUtf8 helper. I will drop both and call QString::fromStdString, which decodes UTF-8 in the Qt versions this code probably targets (the helpers use qsizetype), so I should confirm that. No difference: fromStdString passes the whole string length, just as the helpers do. A test should select a feature with an accented name and check three things: the window title, the caption text found, and the panel and hover text.